Practice mode cannot handle calculations. A calculation such as the error of a stored number cannot be marked, and no question of it can be set. Topics now offer an Error calculation, for fixed-point at least, and may mark their calculations. Practice should set questions for calculations that take one number, and mark answers to any calculation through the topic's own marking.

Today `mark` handles only operations. It refuses `Direction::Range` and then works the question with `workbench::work`. `newQuestion` returns an empty string unless the direction is among `topic->operations()`. A calculation direction such as Error therefore falls through to operation marking or gets no question, even though the topic lists it in `calculations()` and can now offer its own `markCalculation`.

In `mark` I will check `workbench::isCalculation(direction)` first and pass the work to a calculation marker, probably declared in a new practice calculations header. The question text becomes a one-operand `Calculation` with no rounding choices set. Putting this ahead of the operation path keeps operation marking unchanged.

In `newQuestion` I will also accept a direction that the topic lists among its calculations with `operandCount(direction) == 1`. Two-operand calculations like Add would need a pair of numbers, which a single question string does not carry, so they stay excluded. Range is still refused.

Tests should pin down that an Error question appears for a fixed-point format, that Add gets no question, and that marking an Error answer goes through the calculation path.